EnableWindow, IsWindowEnabled, GetSysColor and GetSysColorBrush are declared only in the common-controls header, next to the dialog helpers. Several COLOR_ indices are missing, and unknown indices give no colour. Plain window programs should get these calls and the full COLOR_ set from the core window header. A system colour should paint the same through GetSysColor, GetSysColorBrush or a class brush.

Today EnableWindow and IsWindowEnabled live in the controls file and reach the window record through wynplat::FindWindowRecord. Their behaviour belongs to every window, not to dialogs. I am moving them unchanged into the window layer, beside IsWindow and IsWindowVisible. They keep doing what they do now. An unknown hwnd gives FALSE. The return value says whether the window was disabled before the call. Disabling a window that has focus clears the focus. WM_ENABLE is sent only when the WS_DISABLED bit actually changes. Their declarations go into the core header with a short comment.

GetSysColor and GetSysColorBrush leave the controls file too. The COLOR_ constants from 0 through 20 get defined once, in the core header. The old switch only has a few cases and falls back to 0, so the colour table needs entries for the indices it lacks. A test should fill with a (HBRUSH)(COLOR_x + 1) class brush and with GetSysColorBrush for each index in that range. Both fills should read back as GetSysColor, and no brush should be null.